Writing numbers and labels out is a hot path, and it costs more than it should for the common cases: short labels, and values that take the compact decimal form with a fractional part. The current loops and variable-length library copies add up when many rows are written. I want these common cases to run faster while producing byte-for-byte the same output as today, including quote doubling in labels, NaN and infinity spellings, signs and trailing-zero trimming of fractions.

In short_time_before, the fractional part is a count of nanoseconds below 1'000'000'000, and trailing zeros are stripped one division at a time while places counts down from 9. Since fraction is non-zero and below 10^9, it has at most eight trailing zeros, so I can replace the loop with a fixed cascade that tries 10^8, then 10^4, 10^2, then 10. If the 10^8 test fails, the count is 0 to 7, which the 4, 2, 1 steps cover exactly. The padding with leading '0' up to places and the '.' stay as they are.

put_quoted today scans with find('"') and memcpy's each run. For the typical label of a few bytes, that means library calls for almost nothing. Below a cutoff of 32 bytes I copy byte by byte, doubling each quote, then close the quote. This keeps to the stated bound of at most twice the bytes plus two. Longer text still takes the find and memcpy path.

In put_float, the short form is copied with a memcpy of variable length. I want a fixed 32-byte copy, which the compiler can lower to two moves. To make reading 32 bytes from start legal, I grow digits to 64 bytes and keep digits_end at digits + 32. Start then never sits before digits, and start + 32 never passes the end of the array. The return value is still at plus the real length, so the extra bytes are just scratch. The catch is that the copy writes 32 bytes at at, past the sign, so I still need to check that every caller's output buffer has that much slack beyond the real text. Tests should pin fractions with zero through eight trailing zeros, such as 0.5, 0.000000001 and 1.1, and negative values. They should also cover labels of lengths 0, 31 and 32 with and without quotes, and values near the end of a tightly sized buffer.